Every application that hosts the wallpaper has to write the same boilerplate for the wallpaper host interface. That covers checking desktop composition, launching a program from an argument vector, finding its own executable path, closing the log and reading a monotonic clock. These answers are identical everywhere, so applications should inherit them and implement only the parts that are really theirs.

The IWallpaperHost interface is fully abstract. It includes NowMilliseconds and the other operations whose answer comes from the platform rather than the application, so each host has to reimplement them. I plan a concrete intermediate class, CPlatformWallpaperHost, that derives from IWallpaperHost. It will override only IsCompositionEnabled, StartProgram, GetExecutablePath, CloseLog and NowMilliseconds, delegating to Platform::IsDesktopCompositionEnabled, Platform::StartProcess, g_Log.Close and Platform::MonotonicMilliseconds. The application-specific methods stay pure virtual, so a derived host still has to supply them. I'm using a base class rather than free functions or a default implementation on the interface itself because the interface stays clean for test fakes, while real hosts get the shared behaviour by inheriting.

GetExecutablePath reads the /proc/self/exe symlink. If that read fails, it falls back to the plain name "brindlecourt" rather than returning an empty string. The new includes Platform/Clock.h and Platform/Process.h are needed.

A test should build a minimal host on top of the base and check several things. The path's filename should be the test binary. /bin/true should start, and a nonexistent program should fail. Composition should be off, since no X desktop is present. Two consecutive clock readings should never go backwards.